When a series segmentation is being applied to a default-mode viewport cell, the labels load in the background. If the user creates or applies a different segmentation in that same cell before the load finishes, the late result still arrives and takes over: it becomes the shown segmentation and overrides what the user just chose. The user's later choice should win. A segmentation whose load finishes after the user has picked another one for the cell should be discarded, and the cell should keep the user's choice as its active, visible segmentation.

Today the finished handler on the QFutureWatcher checks only one kind of staleness. It compares the cell's current viewport id and series id through CenterViewPanel. If the cell moved to another series, it removes the just-loaded representation and its labelmap overlay actor. Otherwise it makes the loaded segmentation visible. That misses the case where the cell still shows the same series but the user has meanwhile created or applied another segmentation there. The late result then overwrites the newer choice.

To detect this I need to know which representations existed on the viewport when the asynchronous apply started. I take a snapshot of the segmentation ids from getSegmentationRepresentations(viewportId) as a QSet before connecting, and capture it in the lambda. When the load finishes, any representation that is neither the loading id nor in the snapshot was added in the meantime, so it counts as the user's choice. If there are several, the loop simply keeps the last one in iteration order, which is probably the newest. I prefer this snapshot diff to simply asking for the active segmentation. The apply path itself may change the active segmentation, and a pre-existing active one says nothing about what happened during the load.

When the loaded result has been superseded, I reuse the existing cleanup: remove the representation and the overlay actor, then request a render. If the cell still shows the same series, I also restore the user's segmentation. I make it active, set its representation visible, and call refreshDefaultViewportSegmentationOverlay so the overlay matches. If the series changed, I leave the cell alone as before. When the load fails, applied is false and this path is skipped. A segmentation that was already present before the load does not count as a newer choice. I still need to check what the failure branch and the pending-set bookkeeping do here; I expect them to stay unchanged.

A test should start an apply, add a second segmentation to the same viewport before the future resolves, and then check two things: the first representation is gone, and the second is active and visible. A second test should confirm that pre-existing representations do not block the normal apply, and the series-change case should behave as it did before.